When a request to the SIP agent comes back false, `lastError` holds a number, but the caller cannot tell what kind of number it is. It may be one of the agent's own AgentError codes, such as the wrong-state refusal, or a raw result passed through from the KIRO library, and the two ranges can collide. Callers also cannot tell which state the agent was in when it turned a request down, because the state may have moved on by the time they look. Callers need to read both facts reliably to report and handle failures correctly.

Today every false return in the agent goes through `Refuse(int)`. It stores the number in `m_nLastError` and returns false. The same helper takes `ERR_WRONG_STATE` when the agent turns a request down itself, and it takes `nResult` straight from `KIRO_Initialize`, `KIRO_EventListenerAdd`, `KIRO_AddLine`, `KIRO_LineUnRegister`, `KIRO_RemoveLine`, `KIRO_CallCreate`, `KIRO_CallAnswer`, the hang-up path, and the `pfnRequest` of `RunTalkingRequest`. So `LastError()` returns a bare integer with no record of where it came from. Nothing records the state a refusal happened in either. A caller reading `State()` afterwards may see a state that an event callback has already changed.

The root cause is that two meanings share one channel. I want to keep the numbers themselves untouched. Library results reach callers and logs as they are now, and remapping them into an offset range would change values that callers probably already rely on. So I plan two helpers with distinct names instead of adding a flag argument to `Refuse`, because a name makes the intent at each call site obvious. `Refuse` remains the agent's own refusal. It captures `State()` into a new atomic, clears the library flag, and stores the error. A new `Fail` sets the library flag and stores the result. Each call site then says which kind of failure it is. Every place that hands on a KIRO result switches to `Fail`, and every wrong-state check keeps `Refuse`.

Two read accessors sit next to `LastError()` in the class declaration. `LastErrorIsTheLibrarys()` reports the flag, and `RefusedIn()` reports the captured state. Both are atomics, initialised to false and `STATE_UNINITIALISED`, matching how `m_nLastError` and `m_state` already start.

There are a few edge cases. `Fail` deliberately leaves `m_eRefusedIn` alone, so `RefusedIn()` always means the state of the latest refusal, not the latest failure. The header comment has to say exactly that, so nobody reads it after a library failure and expects it to be fresh. In `ReleaseLine`, the existing `nResult == 0 || Fail(nResult)` form still works because `Fail` returns false. The hang-up path still restores `bDestroyed` on the note before `Fail` records the result. The three stores are separate atomics and do not form one snapshot. A caller that reads right after its own request returns on the same thread sees its own values. Concurrent requests from other threads could interleave, as `m_nLastError` alone already could. `State()` in `Refuse` is read at the moment of refusal, which is the point of capturing it there.

Other code still needs a look. The exported functions that turn `LastError()` into a result for the host should probably consult `LastErrorIsTheLibrarys()` and `RefusedIn()` when they report, and any documentation of the error code needs the two kinds described. I also want to check that no remaining `Refuse` call still carries a library result.

A test should pin down four cases. First, a request made in the wrong state leaves `LastErrorIsTheLibrarys()` false, `LastError()` equal to `ERR_WRONG_STATE`, and `RefusedIn()` equal to the state at that moment. Second, a forced KIRO failure, for example in `KIRO_AddLine` or `KIRO_CallCreate`, sets the flag true, passes the library's result through unchanged, and leaves `RefusedIn()` at whatever the earlier refusal recorded. Third, a refusal after a failure clears the flag again. Fourth, the test should cover a library result that is numerically equal to an AgentError, so that the flag is the only thing that tells the two apart.